Write-root lookups during a copy read the destination and write roots from the engine's shared state. That ties every folder, mode, generation and sweep helper to mutable global state. These helpers should instead take the roots for the current copy explicitly, so that each copy is resolved against its own roots and the helpers can be reasoned about and tested in isolation.

Right now SweepFolderOnce calls WriteRootFor(state, path) using engine.state(), and so do CopyPlanFor, GiveFolderMode, CreateDestFolder and others. CopyFolderInfo also maps the source through state.DestRoot. Each of these therefore depends on whatever roots happen to be in the engine state at the time of the call. I want the roots passed in as a CopyRoots value and resolved with WriteRootFor(roots, path). SweepFolderOnce still needs the engine for SweptFolders and SweepBefore, so it keeps Engine& and gains the roots argument.

The folder-mode helpers need nothing else from the engine, so they can drop Engine& and take only the roots. The same threading has to reach ForceDestFolders, CopyFolderInfoChain, RotateGeneration, OverwriteSlot and CopyFileBuffered. Every call site probably needs to build or forward a CopyRoots, and headers must be updated. A test should check that a sweep or plan computes its root from the roots it is given rather than from engine state, and that an empty root still leads to a plain MakeFolder or an early return.